The update check has two problems. When no real update server is set (the built-in placeholder address, any other ".invalid" host, or an empty address), it still looks up the name and tries to connect. That wastes up to the whole time limit and ends as either unreachable or timed out, depending on the network. It should end straight away as unreachable, saying no update server is configured.

Also, a huge answer sent with chunked encoding has to be turned down at the size cap without the program first holding the whole body in memory.

Today `UpdateCheck::start` always builds a request from `patchFileUrl(request.server)` and hands it to the network manager, even for the placeholder server. The existing test for this accepts either `Unreachable` or `TimedOut` under a 3000 ms limit. That is a weak promise: the outcome depends on how the resolver treats the placeholder host. A check that can never succeed should not touch the network at all. I want a plain predicate for whether the address names a usable server. Any ".invalid" host or an empty URL counts as not configured, and an ordinary address such as a loopback one with a port counts as configured.

For the unconfigured case I still want the callback to arrive through the event loop, not from inside `start`. Callers then see the same ordering as with a real request. That needs a small pending flag next to `m_reply`, set when a zero-delay single shot is queued. `start` must refuse a second start while that flag is set, and `abort` must clear it so the queued lambda does nothing after an abort or after the object's teardown. The result is `Unreachable` with the detail "no update server configured", and it should arrive well under 500 ms.

The second problem is memory. `onReadyRead` compares `bytesAvailable()` against the room left under `maxBytes` and then calls `readAll()`. A declared length above the cap is already refused in `metaDataChanged` before any body is read. A chunked body declares no length, though. Without a bound on the reply's read buffer, the network layer probably keeps pulling from the socket and buffering. A gigabyte could sit in the reply before any size check sees it. Tightening the check in `onReadyRead` alone would not help, because the check would see data that is already held.

So I will bound the reply's read buffer right after `get`, using a constant from the update server header. The network layer then reads from the socket only as I take data. `onReadyRead` has to loop while bytes are available. Each turn it checks the room left, aborts with `Stop::TooLarge` if what is waiting exceeds it, and otherwise reads at most one buffer's worth. That keeps the cap exact for declared, undeclared and chunked bodies alike. The alternative, a byte counter in a download-progress handler, still lets Qt buffer ahead of it, so it does not solve the memory side.

Tests should pin down several things. Every unconfigured form (placeholder, another ".invalid" URL, empty) must give the fixed outcome and detail quickly, and a normal address must count as configured. The existing flood cases gain a chunked mode, which the test HTTP server needs to support. There is a new run where the server sends 1 GiB chunked while a timer samples resident memory from the process status file. The detail must mention "larger than 10000000 bytes", peak resident memory must stay under 60 MiB, and the server's sockets must close afterwards, showing the client left.

A smaller change: `finish` can take the result by const reference, since it only passes it on. The existing cap-boundary test still needs to pass with the chunked reads, because the room check uses the same greater-than comparison as before.